The web users' code reaches into process-wide state. It reads the database name and the "Global" settings from a singleton, and it keeps the loaded user list in a global that every caller and test shares. A test therefore cannot run against its own settings or database without touching everyone else's. Reloading also swaps the one shared list out from under whoever holds it. I want the table creation, the loading and the password settings to work from a context the caller provides. Loading should give the caller the resulting list to keep, and nothing global should be replaced.

Right now CreateWebUsersTable, CreateWebUsersConnectionsTable and LoadWebUsers each open a Database on GlobalValues::instance().DbName. The two password settings go through a local setting helper that also reads GlobalValues. LoadWebUsers returns nothing and assigns WebUserList, and ReloadWebUsers sits beside it. The header promises that a failure leaves the previous list in force. That promise only holds because the assignment happens at the end. The root problem is hidden shared state: the singleton for configuration and the global for the result.

I'll thread a ProgramContext reference through every entry point, and the setting helper will use context.settings(). LoadWebUsers will build the list as it does now but return it as a shared_ptr<RemoteUsers> instead of storing it. The failure guarantee then becomes structural. An exception simply never returns a list, so whoever held the old one still has it. I could instead keep WebUserList and only swap the configuration source, but the global list is half the coupling, so it goes. ReloadWebUsers has no separate meaning without a global, so I drop it. BuiltInWebUserName takes no context because it is a fixed name. RandomPassword and the hash helpers stay free functions.

Every caller has to follow. The station's WebserverServices implementation will hold a context and keep its own m_users. Its LoadWebUsers will assign that member, its reload will call load, and a webUsers() accessor will hand the list out. Anything else that read WebUserList needs a look. The tests will pass *ctx and keep the returned list in a fixture member. They should check that the first start seeds hashed "admin" and "guest" accounts and a second start changes nothing. They should also check that getUser works on the returned list, clear passwords are hashed on load, and incomplete rows are skipped.